Layers in a render pass can draw their source picture, but the transform effects do nothing. Today no effect kind is dispatched, so position, size, rotate, trim, mirror, fade, tile, blink and vibration events in a project are ignored. They need to be applied when rendering.

The effect registry in this file is an empty std::array of TEffectEntry with size 0. The comment says effects join here, one entry per kind, so any event of an effect kind has no runner to look up. The transform effects' run functions live in render/effects/transform_effects.h. Their state types are being reworked at the same time: size, tile and trim now keep their values in the event's unit through TPictureUnits, and the rotate origin becomes integer. Here I only need to include that header and register one entry per kind. Those kinds are Position, Size, Rotate, Trim, MirrorHorz, MirrorVert, Fade, Tile, Blink and Vibration.

I am switching kEffects to a plain constexpr array with a deduced length. That way later kinds can be appended without keeping a count in step. The lookup code that iterates kEffects probably works the same on a C array, since range-for and std::size handle both, but I still need to check it. Each kind must appear once.

A test should render a layer with each effect and confirm the picture changes accordingly. It should also check that an unregistered kind still behaves as before.